The reader's first pass writes the whole document's structural index to memory as several parallel arrays, one entry per construct, and only then reads it back. On large documents that index falls out of cache before the reader uses it. I want the index handed to the reader a few thousand constructs at a time, with each construct kept as one record rather than spread over five arrays. The existing checks must keep holding: the bitmap and sequential builds still agree, and the build chosen automatically for dense quoting still handles an open comment correctly.

Today this test file includes index/builds.h and calls build_sequential_index and build_bitmap_index directly, each taking a pointer and a length. The results are compared with same_result, checked against reference_index under Rules::Bitmap, and printed with describe. The entry-point test DenseQuotesChooseTheBitmapBuild calls build_structural_index without naming a build. It then reads r.value().kind.back() and r.value().tag_end.back(), so it depends directly on StructuralIndex being parallel vectors: tag_start, tag_end, kind, name_offset and name_len.

Producing the index in chunks changes both of these. A construct becomes one Construct record holding start, end, a name length and a packed kind byte, read through kind(). The name's offset is no longer stored. It follows from the kind: one byte past the '<' for start and empty-element tags, two bytes past it for end tags and processing instructions. Once chunks are drained through a common path, two separate per-build functions no longer fit. So I let build_structural_index take the build as an argument and drop the separate header. That gives the fuzzer and tests a single door to go through. I could keep builds.h as thin wrappers, but then each build would have two ways in, and the chunked path would be harder to compare against a whole build.

In this file I add two small helpers, bitmap() and sequential(), that pass Build::Bitmap or Build::Sequential. Every former direct call goes through them, which keeps the long assertion lines readable. The label-and-substring diagnostics in expect_builds_agree stay as they are. DenseQuotesChooseTheBitmapBuild keeps calling without a build, because the point of that test is which build the entry point picks. Its expectations move to constructs.back().kind() and constructs.back().end. The expected end is still dense.size() - 2, and the expected kind is still TagKind::Comment. The sparse half of that test also calls the entry point without a build.

The other places that need updating are the sequential test file and the fuzz target. The sequential tests build their expected index from Construct records. Because offsets are now derived, I check there that the derived name_start() matches the offset each case writes down, so a case cannot quietly encode an offset the record cannot represent. The fuzz target gains a check that the index handed out a few constructs at a time joins back to the same index as one whole build, and a bound on the bytes examined. Anything else that reads the old parallel arrays probably still needs converting, and I have to look for it.

For the tests, nothing about the index itself should change. Bitmap and sequential must still agree on the XML files of the system. The 40000-document random soup must still match the reference under bitmap rules. The EdgeCases strings, such as an unmatched quote skipping two bytes, must still describe identically. The entry point must still pick the bitmap build on densely quoted input, which shows up as the trailing open comment being indexed as a Comment.